A program that takes a single screenshot of the X server's screen is not reported as sharing it. Today a share only starts when large reads (a quarter of the screen or more) happen in several of the last few seconds, or when changed areas are read under Damage. One or two large grabs reveal as much as a running capture, so any recent large read should start a share. The reason text should also read plainly, and a single grab should say the screen was read once.

The share rule for an X11ScreenReader works from two bitmasks over recent seconds: seconds with any read, and seconds with a large read. It can also have a Damage flag. Right now x11_share_starts needs large reads in 3 of the last 5 seconds. A pattern like 0b10101 passes. Two large reads (0b00011) or one (0b00001) do not start a share, although x11_share_lasts keeps an existing one alive. So a screenshot tool passes unseen. The fix is to lower the start condition to at least one large-read second inside the same window that the reason text calls "the last 5 seconds".

The edges matter. A large read four seconds ago (0b10000) must still start a share. Large reads only in older seconds (0b11100000) must neither start nor keep one. The magnifier case, with small reads every second and no large ones, must still not start a share but keep one going. The Damage path stays as it is. I will check that the implementation tests the window and not the whole history mask. The Render and Composite requests now being recorded probably feed the same large-read count, which still needs a look.

x11_screen_reason needs two changes. The phrase "a quarter of it or more at once in 3" becomes "a quarter of it or more in 3". A lone large read in a lone second gets the past-tense wording "read the X server's screen once (a quarter of it or more)". The tests pin both strings exactly. The test name also changes, since a single large read is now enough.